The random-fault soak test pins the device probe so it always goes on, and covers only a few dozen runs. Command exchanges could take a stale reply to an earlier read as their answer. Once that is fixed, the soak should exercise the real probe over more runs, proving faulty lines never end in false success.

Today LinkCheckFrame, ModeCommandFrame and WriteDeviceDateTime call Run with no reply check. A late reply to an earlier block read, with function 100 in byte 1, can pass as a command's answer. The only function check is SameFunction, which is local to the identification code and reads reply[1] without checking the frame's size. I am moving it into the link as ReplyOfSameFunction, with size guards on both frames, and passing it to the command calls. The device-files test pins this down: a stale read reply must cost a second written frame, and the mode must still end up at stop.

With commands protected, the soak no longer needs to force hooks.ProbeDevice to return GoOn. That override was probably there because the probe's command exchange could be fooled on a noisy line. Dropping it lets the real probe run under faults. I am also raising the run count from 48 to 100. Seeds stay 1000 + run and the fault rate stays 0.04. The faultsMet and succeeded floors double in step, to 80 and 60. The download and upload floors stay at 20.